The event wait loop only wakes on the wake pipe, key input, or readable input. When output is pending on a descriptor that is temporarily full, nothing wakes the loop once that descriptor can accept more data again. Without that wake, buffered output stalls until some unrelated event happens. The wait should also wake when the output side becomes writable.

Today WaitOnce polls three descriptors: the wake pipe, the keys source and the input source, each for POLLIN. It reports wake, keys/input readiness, and POLLNVAL as "gone" flags. Nothing watches for writability, so a caller holding unflushed output has to spin on a timeout or wait for other traffic. I'll add a fourth pollfd for sources.output with POLLOUT and set a new woke.output flag when it has any revents. Callers signal "nothing to write" the same way as for the other sources, with a negative fd. The existing comment already notes that poll() skips negative descriptors, so the array can stay fixed-size and I don't need a separate compaction path.

For output I treat any revents as a wake, because POLLERR, POLLHUP and POLLNVAL should all send the caller back to attempt the write and discover the failure. WaitSources and Woke need the new fields, and output should probably default to -1 so existing callers don't start polling fd 0 for writability. A test should check two cases. A full pipe with POLLOUT sets output once the reader drains it. A -1 output never sets the flag.